The async-select socket tests carry more scaffolding than they need: a named event mask used in only one place, a count helper that wraps its result in a cast, and a handle reset after the socket is closed. Like the neighbouring dial-up, registry and lookup tests, which are being trimmed the same way, these should read directly. Each test should state only what it checks, with no extra layers to follow and no behaviour or coverage lost.

The fixture declares kAllEvents at file scope only to serve as the default Events mask for StartConnect. Writing FD_READ | FD_WRITE | FD_CONNECT | FD_CLOSE straight into that default keeps the meaning and drops a name the reader has to look up. Count currently runs std::ranges::count over Notes() by Note::first and casts the result to int. I would rather return long and skip the cast, so it becomes a one-liner. WaitFor compares Count against an int Times, and long against int compares without surprise for the few notifications these tests see.

The riskier edit is in ClosingTheSocketEndsItsNotificationsAtOnce, which sets FSocket to INVALID_SOCKET after closesocket. I plan to drop that reset. Before I do, I still need to check how the fixture's teardown treats FSocket. If it calls closesocket again on the stale handle, that second close should only fail harmlessly, and a late notification from it must not upset the test, which drains the queue with PeekMessage right after the close. The other files get the same kind of trimming: the lookup fixture clears Window.Received inside Answered instead of in each test. No new test is needed. The existing ones should pass unchanged, and in particular the close test must still find no notification posted after closesocket.